When one workstation adds, edits or removes a patient, the other workstations showing the patient list do not find out. They keep showing stale rows until someone refreshes by hand. Both the main patient table and the daily patient table should tell connected workstations whenever their contents change. Databases already in the field must get this at the next start through the normal schema upgrade. Older databases, partly upgraded databases and current databases should all end up with it, and a second start should find nothing left to do.

Today the schema upgrade knows five steps. StepCount is 5, and the steps run in order from 1 to 5. Each one checks whether its piece of the schema is already present and runs only when something is missing. Between them they add columns to PATFILE, V_DAILY, MESSAGES, PROCEDURES and IMPORTED_FILES, change what V_PROCEDURES and GET_BARCODES return, and add LABID to IMPORTED_FILES. None of them does anything to tell other connections that patient rows have changed. So a workstation has no way to learn of another workstation's edits except by polling or a manual reload.

What I want is for the database itself to announce changes to PATFILE and PATFILEDAILY. That means one trigger per table, named PATFILE_LIST_CHANGED and PATFILEDAILY_LIST_CHANGED, which probably post an event the clients can listen for. Putting this in the database rather than in the client code means every writer is covered, including older builds and other tools that touch these tables.

I am adding this as a new sixth step rather than folding the triggers into one of the existing five. A database that has already run through step 5 would see those steps as complete and never pick up the triggers. A new step with its own presence check reaches every database, whatever state it is in. The step should count as needed when either trigger is missing from RDB$TRIGGERS. It should create whichever trigger is absent, so a database with only one of the two ends up with both. That also covers a run that stopped part way through, in the same spirit as the existing half-way test for V_DAILY. StepCount goes to 6, and the step itself has to be wired into wherever the steps are listed. The client side that subscribes to the notification probably still needs a look, but it does not affect the upgrade.

For the tests, every case that walks a fresh old database through the upgrade now expects step 6 at the end: the full order, the one where columns already exist, and the one that keeps the old rows. The half-way case now expects steps 2 through 6. In the case where only steps 1 and 4 were missing, the fixture was built before the triggers existed, so 6 is missing there as well, and the expected list becomes 1, 4 and 6.

The full-order test has to record six outputs, not five. Its existing checks on outputs[1] and outputs[2] stay as they are, because the new step comes last and shifts nothing. It also needs a direct check that both triggers exist afterwards. A query counting rows in RDB$TRIGGERS for the two names and expecting 2 does that. It pins down both tables rather than just one, and it does not depend on how the trigger bodies are written.

Finally, the test already runs the upgrade a second time and expects an empty list. With the triggers in place, that check now also proves that step 6's presence check recognises its own work and does not try to recreate triggers that already exist.